The "Record video..." dialog can record only one thing: screen-saver mode started from the drawing on screen. Its "Record:" question offers that single choice. Users also want a video of the drawing on screen being made, from a blank surface through to the finished picture, so they can share how a pattern or shape builds up. The dialog should offer that as a second choice. The recording should still be written as the next numbered "video" file in the chosen format and length. The status line should say which of the two kinds was recorded, along with the size and frame rate actually used.

Today askRecording puts three questions to the user: length, format, and a "Record:" question with a single option. It checks only the length and the format index before building a RecordingAnswer of seconds and format. recordVideoClick captures the window's SaverMotion and MotionSettings and runs a SaverFrames source through recordMotion in the background. recordingOutcome always reports "s of screen-saver mode". So the third answer is read by nobody, and there is nowhere to hang a growth recording.

The motion code now has a GrowthFrames source built from a Drawing and a frame count. It exposes width() and height(), and recordRendered uses it when o.growth is set. I want the window to use the same source. I add a second option, "Growth of this drawing", to the "Record:" question and a growth flag to RecordingAnswer. The validation has to cover the third answer too, rejecting anything below 0 or above 1. I leave the existing status text on that failure path alone, since the form normally cannot return an invalid index.

The main subtlety is size. Screen-saver mode records at the window's size. A growing shape is as large as its picture, though, which is what the background GrowthFrames reports. The export-menu test expects 202 x 202 for a shape, not the window's 401 x 301. So inside the work lambda I copy the captured MotionSettings and overwrite width and height from the GrowthFrames when growth is chosen. That copy is what goes to both recordMotion and recordingOutcome, so the status line reports the size really written.

Both kinds of source have to pass through one call. recordMotion takes a FrameSource reference, so I hold a std::unique_ptr<FrameSource> and construct either GrowthFrames from motion.first or SaverFrames from motion. I could branch and duplicate the recordMotion call in each arm, but a single call with a shared progress callback keeps the cancellation path identical for both. The lambda still captures copies only, because it runs beside the window. I capture the whole answer rather than just seconds, since the growth flag is now needed too.

recordingOutcome gains a growth parameter. When the recording succeeds it says either "the growth of this drawing (" or "screen-saver mode (" and then the same size, frame rate and whereWritten text. The cancelled and failed messages don't depend on the kind, so they stay as they are. The header comment for recordVideoClick should mention the growth option as well.

Tests should pin down three things. A form answer of {1, 0, 1} should record an MP4 of the growth. Its status should report the picture's size (202 x 202 in the menu test) at 30 frames a second, and it should take the next free numbered file. Screen-saver recordings should keep reporting the window's size. Cancel and busy behaviour should remain unchanged. The folder listing should then include the extra video file. The GrowthFrames behaviour itself is covered by its own tests in the motion suite.